The database component needs a link to the site configuration component, so it can resolve a program's connection string and help and log paths. Today it can only see the concrete configuration class. Tests and other components cannot supply their own lookup, and a form that names the configuration component by reference cannot check what kind of component that link points to.

TVtCustomConfigInfo derives only from TVantorIni. GetConnectString, GetHelpPath and GetLogPath are its own virtuals, so anything that wants these lookups has to depend on the whole INI-backed class. The database registration now describes a VtConfigInfo link as "a component that is an IVtConfigLookup". So I am making the config class implement that interface, declared in db/vt_config_lookup.h, and marking the three getters override. Their documented behaviour stays as it is. GetProgramList stays pure virtual on the class and is not part of the interface, because the database side does not need it.

A form reference resolves to a component, and the interface alone cannot give one back. So the interface also has LookupComponent(), and here it simply returns *this, since the config class is itself a TComponent through TVantorIni. That lets the streamer store the link by component name and type-check it when it reads the link back.

With multiple inheritance, the casts between TComponent and IVtConfigLookup probably need care, so the cast should be checked. A test should pin down three things: the round trip gives back the same object through LookupComponent(), the overrides dispatch through an interface pointer, and empty inputs still return empty strings.